When another company is typed into a window that shows the company's name and VAT number but not its fiscal code, the stored fiscal code stays behind. Examples are the CBI bank-file window and the books' "Intestazione ditta". The saved record then pairs the new company with the old company's fiscal code, and invoices and bank files go out wrong. Typing another name or VAT number there should drop the old fiscal code and say so. Changes that keep the same company should still save silently.

Today the company record saving keeps every field the window does not hold. Only the sample company's leftovers get cleared, and only when the data move away from the sample. So a window without a fiscal code field that overwrites name and VAT number leaves the previous company's fiscal code in place. The CBI window test encodes this: it fills in a blank VAT number only when the model has no fiscal code, and it expects no messages at all. I plan to make CompanyDataAsSaved clear the fiscal code when the window changed the name or VAT number (compared trimmed and case-insensitively) and does not hold the fiscal code itself. A note function will produce the "Il codice fiscale … è tolto" text, naming the old company when it has a name, and the windows will tell the user.

I am not refusing the save. The user really is typing a new creditor, and a fiscal code they cannot see in that window is not something they can fix there. So dropping it and saying where to set it fits better. The sample company's code goes without a word, as before.

The CBI round-trip test has to follow. "Another typed" means the name differs ignoring case and surrounding spaces, or the trimmed VAT number differs. In that case the model's fiscal code is cleared and, if it had one, exactly one message, starting with "Il codice fiscale " and the old code, is expected. Otherwise nothing is said. Because a different name also wipes the fiscal code, the random VAT number must be non-empty whenever the name differs, and not only when the model's fiscal code is empty, so the creditor still has an identifier. The single Parametri row must still hold.